Several places pad a number to two digits on their own, and they do it in slightly different ways. That covers report dates, the startup form and the natal code in open transit entries. I want one shared routine used everywhere so the padded text cannot drift between callers.

In this file, TwoDigits is a local helper that calls ZeroPadded on std::to_string, and FormatTimeOfDay uses it. Other files keep their own copies built as (n < 10 ? "0" : "") plus the number, and OpenTransitEntry pads the natal code inline. For the range that matters, zero up to 99, the two versions agree. They differ on negatives, though: the local copies would print -5 as "0-5", while ZeroPadded leaves "-5" alone because it already has two characters. I declare TwoDigits in the calendar date header with a comment giving its contract: a number below 100 and not negative. I move the definition after FormatTimeOfDay, since the declaration now makes order irrelevant. I still have to check that the definition sits outside any unnamed namespace so it links.

The duplicates then go away. The form file and the report date file drop their copies, and the transit entry file includes the header and calls TwoDigits(natal). I also rewrite SignedWidth to build the string and insert the leading space, without changing its output. Tests should cover TwoDigits on 0, 5 and 12, a natal code of 3 ending an entry as "03", and SignedWidth still giving " 7" and "-500".